The skin store reads every picture into memory when it is built at start-up, including pictures for windows that the user may never open. Those pictures make up most of the store's memory, so the program holds far more than it needs and does more work at start-up than it has to. Each picture should be read only when it is first asked for, and at most once. Asking only for a slot's position words should read nothing. After Clear, nothing should be read until the next Build. Everything that callers get back must otherwise stay the same.

At the moment Build clears the store, builds the regions, and then walks kBitmapSlots. For each slot it fills in the position words and, unless the picture is Picture::None, loads it right away. A mask slot goes through the mask loader. Any other slot goes through the picture loader, and if that fails the slot is reset to an empty QPixmap and a default SkinPalette. GetBitmap then only reads bitmaps_. So every picture is in memory for the whole run, whether or not its window ever shows.

I will move the picture half of that loop into a private LoadPicture(n). Build keeps computing the position words eagerly, because they are cheap and callers may want only them. Build also stores the two loaders in members pictures_ and masks_. Each Bitmap gets a loaded flag, so a slot is read only once. That includes a slot whose load failed, which stays empty and is not retried. GetBitmap is const and the store is handed out as read-only, so bitmaps_ has to become mutable and LoadPicture has to be const. The header comment should now say that reads happen on the interface thread, because the lazy load writes under a const interface and needs no locking only as long as all callers stay on that one thread. I considered adding a separate non-const accessor, but that would force changes at every call site that holds a const reference.

There are a few edge cases. GetBitmap should call LoadPicture only when the caller passes a bitmap or palette pointer, so a positions-only call reads nothing. LoadPicture returns early when built_ is false. After Clear a request must then yield the cleared, empty pixmap without calling any loader. This also depends on Clear resetting each slot's loaded flag and, probably, clearing the stored loaders. I still need to check Clear for that, since a stale loaded flag would skip the next load after a rebuild. The index is already range-checked in GetBitmap before LoadPicture is called.

The test should use counting loaders that record each id they are asked for. A positions-only request must leave that record empty. Asking for a picture slot twice and a mask slot once must record exactly two ids, in order, and the returned pixmap must have the loader's size. After Clear, a request for another slot must return a null pixmap and add nothing to the record.